The number-formatting source reads differently from the rest of the plugin code, which keeps file-local helpers as static functions and includes the C++ forms of standard headers. I want it brought in line with that house style so the files read alike and reviews stop tripping over the mismatch. Nothing about the formatted output may change.

Right now the helpers copy_text, non_finite_text, is_finite and scientific_digits sit in an anonymous namespace, together with the enum holding SIGNIFICANT and SCIENTIFIC_TEXT_SIZE. The file also includes <string.h>. The lodgate code being tidied alongside it already marks its helpers static and is moving to <cstdio> and <cstring>. Both approaches give internal linkage, so this is purely about consistency. I'll drop the namespace, make each of the four helpers static and switch to <cstring>. I won't wrap everything in another scope or rename the helpers, because the point is to match the existing pattern.

Once the namespace is gone, the unnamed enum's constants sit at file scope in this translation unit. Something pulled in through number_text.h or <charconv> could probably clash with SIGNIFICANT, so that name needs a quick check. strlen and memcpy stay unqualified after the switch to <cstring>, which the lodgate file already relies on for strstr, so I expect it to build the same way here. number_text_g10 keeps its external linkage and its signature. Tests should confirm the output is unchanged: "nan", "-inf" and "inf" for non-finite values, and ten significant digits, including the case where rounding carries into the exponent.